The command-line tool and the window always speak German. Users who want English messages and help have no way to get them. They want to choose the language per run on the command line, or have it follow LUMIVO_LANGUAGE or the system locale.

Today the command-line header offers ParseCommandLine, and its declared contract says errors are German usage errors. The parser builds those messages from the German texts directly. That creates a chicken-and-egg problem. If --language is only an ordinary field on CommandLine, the choice is known only after parsing, yet parsing's own error messages and the help already need to be in that language. So I keep a std::optional<Language> field on CommandLine, where none means the environment decides. I also add ChosenLanguage, a pre-scan that runs before parsing. It accepts both "--language X" and "--language=X", stops at "--", and keeps the last value that ParseLanguage accepts. If no value is valid, it falls back to LanguageFromEnvironment.

Edge cases: an invalid value is skipped in the pre-scan, and the real parse then reports it with kCliBadLanguage. A trailing "--language" with no value is skipped by the pre-scan. Arguments after "--" are paths and are never read as the option. The fixed messages the parser builds switch to TranslatedText. Output-name fragments stay untranslated. Tests should pin down that the last valid value wins, invalid values fall through, both spellings are accepted, "--" stops the scan, and the environment fallback applies.